The desktop editor has no way to compare the configuration held by the Ostrin controller with the one being edited. The command-line tool can already read the controller and print the differences, and it can save a dated backup first. Both abilities exist only inside the command-line code. I want the editor to offer "Compare with Ostrin": read the controller without touching the current edits, their pending flags or the category buttons, and then show the differences. I also want the command line to keep behaving as it does today, with the same backup files and the same difference output.

Today the CLI commands file owns pieces the editor now needs. It declares its own SavedKeys alias and a local storeKeys helper that flattens SaveAllToDocument into entries. It includes ConfigurationImage from the cli folder. For a backup, newBackupPath builds an "ostrin-backup-YYYYMMDD-HHMMSS" name from CurrentClock and reserves it through CreateNumberedFile. saveBackup then calls save on that path, and if save fails it removes the empty file that only held the name. The editor cannot reach any of this without depending on the command-line layer, which is the wrong direction.

A comparison in the editor has to read the controller on the comms worker. ReadAllJob writes into the store, sets ControllerDataLoaded and enables the category buttons, so the user's pending edits would be lost. The worker therefore needs a job that reads into a ConfigurationImage and holds that image for the front end to take once. That is why ConfigurationImage moves into the protocol layer. I could let the editor run read-all and then restore the old state, but that means snapshotting flags and pending changes and keeping the restore in step with the store, which is fragile. Reading into a separate image avoids the problem entirely.

The comparison and backup helpers belong in the editors layer, so both the editor and the CLI can call them. StoreKeys and SavedKeys come from the comparison code there. The cli KeyDifferences header keeps the SavedKeys name by pulling it in with a using declaration, so PrintDifferences and WithoutKeysOf compile unchanged. In sync and verify, the only change is calling StoreKeys instead of the local helper. For backups, the CLI passes SaveAllToDocument to WriteBackupFile along with the folder and a reason string. It still creates the folder itself and still prints where the configuration was saved. I then drop the optional and LocalClock includes, the local alias and the local helpers.

There are edge cases to settle. WriteBackupFile must keep today's guarantees: a dated name, a number added when that name is taken, and the file created at once so that no concurrent backup can take it. It must also leave no empty file behind if writing fails. I still need to confirm it does all of that. There is also an exit-code change to check. Before, a failed save returned whatever code save produced; now every failure returns ExitFileError with the reason. I need to check that save had no other failure codes that scripts rely on. Building the document before the file exists is fine, because the store was just filled by readAll.

Elsewhere, the worker gains the new job as the last entry in TransferJob, and queued_ grows to five entries to match. ReadImageJob walks the transfer order like ReadAllJob, keeping each reply. When the walk does not complete, it shows "Compare with Ostrin has failed", and the worker resets its kept image. Callers that switch over TransferJob need a look so the new case is handled. The editor's menu and difference dialog also still have to be wired to TakeControllerImage.

Tests should pin down several things. A read for comparison must ask for every parameter in transfer order and reach 100% progress. It must leave pending changes, ControllerDataLoaded, UnsavedStoreData, messages, enables and pending counts untouched. A failure partway must show only the compare-failed message. For backups, a test should check the dated name, the numbered variant when the name is taken, and that a failed write leaves no file. Existing CLI tests for sync and verify output should pass unchanged.